Every windowed control class pays for the platform event interface in its own virtual table. Because TWinControl privately derives from platform::WindowHandler, each class derived from it carries its own copy of the handler's table and the adjustor thunks that go with it, even though almost none of them change that dispatch. With many control classes this adds up in binary size. I want one shared set of handler dispatch for all windowed controls. The platform layer should keep receiving a WindowHandler, and forms and native controls must still be able to customise the events they handle today.

Right now TWinControl inherits privately from platform::WindowHandler and overrides its whole interface. Most of those overrides are marked final: WindowPaint, the mouse, key and focus events, WindowMessage, WindowDestroyed and others. WindowMoved, WindowSized and the form- and native-control hooks such as WindowActivated, WindowCloseRequested and WindowEditChanged are left as plain overrides so subclasses can extend them. CreateHandle passes `this` to Windows().Create, so the platform layer holds a WindowHandler pointer into the control's base subobject.

The cost comes from that secondary base. Every class derived from TWinControl gets its own secondary vtable for WindowHandler, with thunks that adjust `this` from the handler subobject back to the full object. Marking methods final does not stop those tables being emitted per class. The dispatch is identical in nearly every case, so all these copies are duplication.

My plan is to stop inheriting. I will nest a small final class inside TWinControl that implements WindowHandler and holds a reference to its owning control. Each override just forwards to the matching TWinControl method. TWinControl then holds one of these as a member, initialised with `*this`, and CreateHandle passes the member's address instead of `this`. A nested class can reach TWinControl's non-public members, so the forwarders can call them directly. There is then exactly one WindowHandler vtable for all windowed controls. I prefer this to reshaping WindowHandler itself, for example into a table of function pointers, because the platform interface and every other implementer of it stay untouched.

Inside TWinControl, the methods that were final become ordinary non-virtual members. The hooks that subclasses are meant to override become virtual in TWinControl itself, with the same default bodies as before. I am also making WindowMoved one of these virtuals, since it was a non-final override and a subclass may well customise it. WindowSized was also a non-final override, but in the new shape it becomes a plain non-virtual member rather than one of the virtual hooks. Any subclass that currently marks a WindowSized override will stop compiling, and that needs a look. The signatures stay the same, so derived classes that already write `override` on WindowActivated, WindowMoved and the other hooks should now resolve against TWinControl's virtuals without edits. I still need to grep the subclasses to confirm none of them overrides a method that is no longer virtual.

Edge cases: the member stores the reference while TWinControl is still constructing, but it is never used until CreateHandle runs. By then the object is fully built, and virtual calls reach the most-derived override. On teardown, the member is destroyed with the control, so the window must be gone before then. That probably already holds today, but it is worth checking in the destructor. Any code that converted a TWinControl pointer to WindowHandler, or compared handler pointers against a control, would silently break and needs to be found. The same goes for any other call site that hands `this` to the windowing layer.

A test should create a windowed control, drive platform events through the handler the platform received, and check that they arrive. That means paint, size and mouse events, plus a subclass override of WindowCloseRequested and WindowMoved being invoked. This pins down that the forwarding covers every method and that the virtual hooks still dispatch to derived classes.